The unsaved-edits prompt on closing the main window is only tested against an undo stack that the test creates and plugs in itself. Real edits made by clicking a cell in the world view never have to go through that path. The close guard (Cancel keeps the window open, Save writes the file, Discard closes) needs to be tied to the window's own undo history, so that a wall drawn by the user counts as an unsaved edit and ends up in the saved file.

Right now the test builds a standalone QUndoStack, hands it to `probe.worldFiles()->setEdits`, and pushes bare QUndoCommands named "a wall" and "another wall" to fake dirtiness. That proves the prompt logic reads a stack. It does not prove that editing the world marks the window dirty, and it does not prove that Save writes the edited world. The saved file is compared against the unmodified `World::example()`, so a real wall could be lost and the test would still pass. The window should own its undo stack and expose it as `undoStack()`, with the file handling wired to it. Injecting a stack from outside hides the real wiring, which is why I drive the edit through the UI and don't keep the setter path.

In the test I click the centre of cell {0, 7} in the view's viewport. The scene point comes from `cellCentre` using a cell size of 600 divided by the world size, and is mapped through `mapFromScene`. I add `qWaitForWindowActive` so the clicks land on a shown, active window. Cell {0, 7} is meant to be in the example's free bottom row; that needs checking against the example world. After Save, the test should assert that the window's stack is clean and that the file equals the example with an obstacle at {0, 7}. The second click on the same cell is probably a toggle that removes the wall. Either way it leaves the stack dirty, so the Discard prompt and its exact message still get exercised.